The logbook shows each log's duration, but that is the time the logger was switched on, not the time spent flying. One log often holds several flights, or long stretches on the ground before takeoff and after landing. Pilots want the logbook to record airtime from takeoff to landing and how many flights a log contains. Where the automatic detection gets a takeoff or landing wrong, the pilot should be able to correct it, and the correction should be kept. Flights already in existing logbooks should get their airtime too, without the pilot having to do anything.

Today a LogbookEntry carries the log's duration and a maxAltitude. The schema is at version 2, and MaxAltitudeOf decodes the altitude to find the highest point. For flights in an older logbook that have no max_altitude yet, List takes a Configuration and fills the value in lazily on the first listing. No airtime or flight count is kept, so anything shown as time flown is really logger-on time. The dsp layer already has FlightSpan and TotalAirtime, and I want the logbook to store what they produce.

I will add airtime, flightCount and correctedFlights to LogbookEntry, and bump kSchemaVersion to 3 with migration columns airtime, flight_count and marks. For decoding, I am replacing MaxAltitudeOf with AltitudeFactsOf. It returns the maximum altitude and the detected flights together, so a single altitude decode serves both, and either part can be empty when the log cannot be decoded. When the altitude cannot be decoded, airtime falls back to the duration and flight_count stays NULL. That way an undecodable log still shows a sensible time and does not claim zero flights. EntryOf makes the same fallback when the airtime column is NULL.

The existing lazy fill in List would be the easy route, but filling airtime there makes a read do writes and keeps a Configuration on every listing. Instead I will pass the Configuration to Open. Migrate will run AnalyseOlderFlights in the same transaction as the schema change, so after opening every row has its facts. List then takes no arguments, and the migration test's comment changes from "learnt on the first listing" to "learnt on opening". Rebuilding a log from a row needs the device looked up by id. I am pulling that into a LogOfRow helper, which fails clearly when the configuration does not know the device or the record size no longer matches. LoadLog can probably share it.

For corrections, SetFlights takes a corrected flag. Corrected marks are stored as text in marks and come back as correctedFlights. Flights the pilot did not correct are kept only as airtime and a count, so that a better detector later can find them anew. Edge cases include an empty list of flights, a log with no altitude channel, and a NULL marks column, which must leave correctedFlights empty.

Callers change as well. The tool's OpenLogbook now needs a configuration, and logbook show has to load one even though it only reads. The tests pass config to Open and call List() without it. A test should pin down four things: a version-1 or version-2 logbook opens with airtime, flight_count and max_altitude filled in by Open; airtime equals TotalAirtime of the flights found, or the duration when decoding fails, with no count in that case; corrected marks survive reopening; and an unknown device during migration makes Open fail and leaves the database untouched.